The access specifiers in this header (public/private in OutputError and OutputTarget) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. Bring the header in line so the formatter reports no differences.

Right now `OutputError` and `OutputTarget` put `public:` and `private:` at the left margin, while their members are indented four spaces. The project convention is evidently a two-space indent for access specifiers. With a formatter enforcing a two-space access modifier offset, these lines probably show up as formatting noise and break a format check. The fix is purely whitespace. I indent each specifier by two spaces. I leave the member declarations, the comments and the class bodies exactly as they are, so behaviour, the API and the ABI do not change.

I don't reflow anything else or touch member order. Other headers in the project probably have the same left-aligned specifiers and need the same treatment; that still needs a look. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged and that it still compiles.